When notifications are on but the database hasn't been upgraded with --init-db yet, an edit that raises a plan warning, and possibly the warning pass's flag writes, can fail. An unreadable subscription table should count as no subscriptions. It should be logged, and edits and flags should still be written.

Today `write_edit` checks only `plan.warning == 1` and `notify::settings().enabled` before calling `raise_warning_with_notice` inside the transaction. That call probably reads the subscription table. On PostgreSQL a failed statement ends the transaction, so a missing table makes the whole edit fail. The warning pass has its own private `notices_wanted`, and on a query error it returns true. That sends it down the per-row path that queues notices, which likely hits the same failure. Its log call also passes the error after a format string with no placeholder.

I'll replace `any_subscription` with a shared `notify::notices_wanted(db::Pool&, log_name)` that runs outside any transaction. It returns false when notifications are off. It logs any count error under the caller's name and returns false, and otherwise returns count > 0. I'll decide before the transaction rather than catching the error inside it, because inside the transaction the failure can't be recovered. A subscription added between the check and the write is missed, the same as the pass already accepts. Both callers switch to the shared check, and the plans file drops its settings include. Tests should cover three cases. With the table missing, a warning-raising edit succeeds and is written, and the pass writes its flags. With notifications disabled, nothing is counted. With a subscription present, notices are queued.